vardell-cli can already export the tree diagram with --export, but the picture always uses the default tick spacing, fitted scales and the default font. The results window lets users set the tick, the vertical and horizontal scales and the font. The command line should offer the same through --tick (a number or auto), --vertical-scale, --horizontal-scale, --font and --font-size. Each value should be accepted or rejected exactly as the window's own fields and font dialog would treat it. Using these options without --export should be a usage error, so that batch exports match what users see on screen.

At present the parser knows the analysis, table and zonation options and --export, and the export draws with fixed defaults. Nothing on the command line reaches the tick field, the scale fields or the font. To add them, I want the values to follow the window's rules, not a second, looser set. For the numbers, that means going through the scale field's own parser, ParseScaleField, and then requiring a result above 0. Font sizes should be whole numbers between the smallest and largest sizes the font dialog offers, 6 and 24. I'll put those two limits next to the options so the parser and the help text share them.

The parser should only record values. Checking whether a font family exists needs a running Qt application, and parsing should not start one. So that check belongs to the run, once the offscreen application for --export is up. The scales also need care. Giving only one scale should leave the other fitted, so each scale is a separate optional and not one shared flag. For the tick, "auto" is a keyword and is matched exactly. "Auto" falls through to the number parser and is rejected. Any drawing option given without --export is a usage error, because there is no drawing for it to apply to.

The test should run all the cases against a base command line that already has --export. It should accept --tick 2.5, a vertical scale written with a leading space, the --horizontal-scale=1e1 form, --tick auto with a named font, and size 6. It should reject zero, a decimal comma, "Auto", a negative scale, a trailing space, 1e999 (which is out of range), an empty font, sizes 5, 25 and 10.5, and --font-size with no value. Each error message should begin with the option's name, so I check the prefix rather than the whole text. That keeps the wording free to change.

Last, the test should check the parsed fields themselves. TickUnits should be 2.5, HscaleMm should be 7 while VscaleMm stays empty, and FontPoints should be 12. It should also confirm that --tick without --export is rejected.